Printing a layer stack gives no usable pixels today. The headless composition code only produces screen bands for a single image: scaled, with transparency over a background sampler, and dithered for 8-bit displays. A printed layer stack needs its full canvas composed over white, and that composition should stay testable headless like the screen path.

This header describes composition as something done only for a shown image. It works band by band on a screen area in device pixels, uses nearest-neighbour scaling, puts transparent pixels over a background sampler, and applies an ordered dither to the 216-colour palette on 8-bit displays. The window layer puts the bands on a device, and nothing here touches one. A printed layer stack needs something else: canvas pixels, composited over white rather than over a screen sampler, and probably without dithering or device scaling. I want that composition next to the screen path so it also runs without a device. Writing a separate print-only composer inside the shell would lose that property.

The header comment is updated first so that it covers both uses, layer stacks on screen and print canvases. The function itself, and whatever print code in shell/ calls it, still need writing. Tests should check three things: a transparent top layer shows the lower layers, fully transparent areas come out white, and the canvas keeps its own size whatever the display depth.